In the part-reference edit dialog, pressing Enter in the parts grid does not move the cursor on. That holds whether the user has just typed a category into a cell or is only moving through the grid. Fast data entry needs Enter to take what was typed and go to the next visible cell, wrapping from a row's last cell to the next row's first.

In the "Fehler" (errors) view, a part leaves the list once it gets a valid category. The cursor should then land on the first cell of the part that moves into that row, not skip past it.

Today the parts grid's category column has its own delegate, a QStyledItemDelegate subclass. Its createEditor hands back a QLineEdit and keeps it in m_open. There is also a method to close an open editor without taking its text. Nothing handles Enter specifically, though. With an editor open, the default delegate behaviour commits and closes but leaves the cursor in the same cell. With no editor open, the table view gets the key and the cursor stays put. Users entering many categories have to reach for the mouse or the arrow keys after each one, and that is the friction to remove.

Enter shows up in two places. When an editor is open, the key goes to the QLineEdit, and the delegate's eventFilter is already the hook Qt uses for editor keys. So I override it there: on Return or Enter I clear m_open, commit the data, close the editor and then move on. When no editor is open, the key reaches the grid itself. So the dialog installs itself as an event filter on grdParts and calls the same move. Both paths share one MoveToNextCell, with an optional commit callback. This lets the dialog record the current cell and row count before the commit runs, and compare afterwards.

I accept only unmodified Enter, but with KeypadModifier masked out, so the keypad Enter counts too. Shift- or Ctrl-Enter keeps its normal handling. The movement goes by visual column order through the horizontal header, skipping hidden columns, because the user has likely reordered or hidden columns. Past the last visible column it wraps to the first visible one on the next row. The row is clamped to the last row, so Enter on the final cell stays inside the table. An invalid current index or an empty model does nothing.

The tricky case is the "Fehler" view. That view is a filtered model, so committing a valid category removes the row and the table is rebuilt. The editor is probably destroyed or hidden along the way. That is why I check edit->isVisible() before emitting closeEditor, so I never close an editor the view has already taken down. It is also why the row count is read before and after the commit. If a row left, the part that followed now sits in the same row, and the cursor should go to that row's first visible cell. Advancing a column there would skip a field of the next part. I capture the row and column before committing, because the current index may be invalid or shifted afterwards.

The header needs the eventFilter override under protected, the MoveToNextCell declaration with its default empty std::function, and probably a <functional> include. It is worth checking that the header already gets one indirectly. The .cpp needs QKeyEvent.

A test should open and show the dialog. Pressing Return on PART_TEXT should land on DESTCODE. Typing a category into the DESTCODE editor and pressing Return should store it in the table and move to PATH. Keypad Enter on the last cell should wrap to the next row's first visible column, ERROR. Then, after switching to the error view and committing a valid category in row 0, the test should confirm three things: the row count drops by one, the cursor sits on row 0's first cell, and that row holds the part code that used to follow.